When Save is pointed at an existing file and the copy cannot be made (for example, the shown image was deleted after it was displayed), the file at the chosen path is still deleted. The user loses a picture they never agreed to lose. A failed save should leave whatever was already at the target path untouched.

Right now CImagerDlg::OnSaveImage checks that the source and target are not the same file by comparing canonical paths. It then calls QFile::remove on the target and QFile::copy from the source. If the copy fails because the source is gone or unreadable, the remove has already happened, so the earlier file is lost. UsbBackup already has a private CopyReplacing helper that writes through QSaveFile and commits only after a full read and write. I'll move that helper into a core FileCopy unit as CopyFileReplacing and call it from both places, so there is one shared copy routine instead of a second hand-rolled one.

The same-file guard stays in place, but its comment changes. With a save-file approach, copying onto itself is simply pointless rather than destructive. The test should show the shown guest image and then delete it from disk. It should write known bytes to the target the save dialog returns, run kIdSave, and check that the target still holds exactly those bytes. Shared byte read/write helpers for tests will probably be needed.